In the smallest window with both side columns open, the reason Generate is disabled gets cut to a word or two beside the controls. Examples are no engine for a local model, or a missing cloud key. The whole reason should always be readable at every window size. The screenshot boards should show these cases.

The file I'm changing is the list of screenshot boards, built from windowShot and ContentView setups. It already has prompt-bar boards at 1080x720. None of them captures the bar when Generate is off for a long reason, so a reader of the boards would never see the truncation.

I'm adding two boards at 1080x720, with the right panel on and a prompt set. The first selects z-image-turbo. The layout test stops the engine and takes the window's offline text as the reason, so this board probably shows that offline text, assuming the screenshot harness also has no engine running; that still needs a look. The second selects flux-2-pro, which should show the key-required reason.

Both follow the existing pattern: call studio, placeBar, then settle. settle is probably needed because the key store answers a little later, and the bar's relayout onto its own status line takes more than one pass. The real checks, that the text is shown whole and that the wrapped height is sufficient, belong in the window test. These boards are for visual review.